The audio record lines handler is weaker than the capture listing handler. Setting it from inside the handler hangs. Setting it can also return while a background call still holds a copy of the old handler, so whatever that handler captured can outlive the setter. Setting the lines handler should give the same guarantees the listing handler already gives, so callers can safely free what the old handler uses.

Right now the lines registry keeps a plain `calling` count. SetAudioRecordLinesHandler waits until that count is zero, which causes three problems. First, a handler that calls the setter on its own thread waits for itself forever. Second, the setter also waits on calls of the new handler, so a steady stream of notifications could keep it waiting. Third, CallLinesHandler decrements the count and notifies before its local `handler` copy goes out of scope, so the old handler's captures may still be destroyed on the background thread after the setter has returned. The listing code already solves all three with its private ListingHandler class. That class tags each in-flight call with the thread and the generation it runs, skips calls on the replacing thread, and frees its copy before erasing the entry.

I'd rather not write a second copy of that class, so I'm moving it into the shared device-call header and source as one NotificationHandler used by both sites. The cleanup lives in the Done destructor, so a handler that throws still drops its copy and erases its entry before the exception reaches CallLinesHandler's catch. Tests should pin down the following:
- Replacing from inside the handler returns.
- Replace blocks while an old call runs on another thread.
- Replace does not wait for calls of the new handler.
- The old handler's captures are destroyed before Replace returns.
- A throwing handler does not leave Replace waiting.